In the building legal-table dialog OUTDLGF_EDIT, the detail edits (the two fields with ids 102 and 103) are stored only when they lose the focus. A user who types a lot number or a section into one of them and then presses Enter confirms the dialog while the focus is still in that edit. The typed text must still reach the hand-over file, written as CHIB1 or BUNK1. Otherwise the last entry is silently lost even though the user confirmed it. A test should pin this down for both fields.

The dialog keeps the detail text of the selected case by storing an edit's contents when the edit loses the focus. Pressing Enter inside an edit makes the dialog manager send WM_COMMAND with IDOK, and the focus never leaves the edit. So the probable outcome is that the OK path writes the hand-over from what was stored earlier and drops the text just typed. I need to check the OK handler in legaldlg. OK should first store whatever the focused detail edit holds, then write the file.

I store at OK rather than on every change notification. The file header comment already describes the stored-on-focus-loss model, and adding an "or at OK" case keeps that model intact. Per-keystroke storing would change when the enabling by the stored case takes effect. That enabling still has to work when OK flushes the edit, and an edit that is disabled for the current case should not be flushed.

The test runs once for each of 102 and 103. It selects item 1 in list 108 and focuses the edit. In one scripted step it sets the text ("12番" or "甲") and sends IDOK directly, so no focus change happens in between. The hand-over must then be exactly [LEGAL_TOUT_2] with OUTCNT=1 and 0=1, followed by the typed value under CHIB1 or BUNK1 and the other key left empty, all with CRLF line ends. This also checks that the flush does not leak into the other field.